The repaint benchmark does not measure the download list's two new columns, "速度" and "剩余时间". It only times the list with progress bars against the plain delegate. Those two cells are filled from rate samples for every running row, so we cannot tell what showing them costs when the list is redrawn.

Please extend the benchmark. It should report the repaint time with both columns in view and filled for the running rows, next to the time with the same six columns alone. Its figures should also be steadier, because the build machine is shared and a single timing swings a lot.

Today the `repaint` lambda starts one QElapsedTimer, repaints the viewport 20 times and returns the mean. It is called once to render the pictures, then for the figure with progress bars, then for the plain delegate. One pass of 20 takes whatever load the shared machine has at that moment, so a single busy spell can inflate a figure. I'll keep the per-repaint mean over 20 but run five such rounds and return the smallest with `std::min`. The minimum is the figure least disturbed by other work, and it needs `<algorithm>`. While I'm in the includes I'll also move the ffiledownload header below the core ones so they stay in order.

The list model now has eight columns. For running rows, the rate and time-left cells are taken from the rates that `showRates` keeps, so they hold no measured figures unless samples exist. To give them real content I take a `TransferRates`, sample the list at time 0, and add 150000 bytes to every Downloading row among the first 100. Clamping `receivedBytes` at zero with `std::max<qint64>` first is probably needed in case a count is unset or negative. Then I sample again at 1000, one second later, as the rate panel's tick does, and hand the rates to the list. The loop is bounded by `list->count()` as well as 100, so a short list is fine.

Earlier timings came with the name column at its wide setting, and with the folder beside it the two new columns would likely fall off the right edge. Then they would cost nothing to paint, and the comparison would be empty. I'll narrow `ColName` to 200 and `ColFolder` to 150. To show the comparison really covers them, I'll count the columns whose `columnViewportPosition` is left of the viewport's width and print that count next to `DownloadColumnCount`.

For the comparison itself I won't time all "shown" rounds and then all "hidden" rounds, because a busy stretch would then land on one side only. Instead a helper hides or shows `ColRate` and `ColTimeLeft` together, processes events, and does one untimed repaint so the layout change is not counted. It then times 20 repaints and returns the mean. Ten rounds alternate between eight and six columns, and I keep the minimum of each. Afterwards both columns are unhidden again, so the list is left as the user would see it before the rows are cleared.

This is a benchmark and asserts nothing. The unit tests elsewhere cover the column texts, the order they sort in, and the single `dataChanged` from `showRates`. What the output should let a reader check is that the "columns in view" count reaches eight. Without that, the two timings would not be comparing what they claim.